Token components can't be destroyed safely while consumers still use them. Right now the only contract is that a component must outlive every request that uses it. Nothing enforces that, so tearing one down while requests wait on it, or still hold its answer, risks use after free. Destruction should end all waits, turn away newcomers, and wait a bounded time for current users to finish.

The hand-out also gives out tokens it shouldn't:
- An "expires_in" of 0, a negative value or a fraction counts as no lifetime, so the token is held until replaced.
- A signed JWT can be handed out up to or past its own "exp".
- A report from a flow that was stopped can still be held.

The base class keeps one held token with a deadline, a list of waits, and a flag for a request under way. A consumer only has a reference to the component. The header comment puts the whole lifetime burden on the user: the component must outlive the requests. Nothing stops a thread from calling AcquireToken or AddTokenWait during destruction. Nothing stops it from reading a token, or the Sender pointer in an event, after the object is gone. I want the component to own this. It should count its users and make destruction wait for them.

So I'll add a consumer-side guard, TvrxAuthTokenUse. It enters under FTokensLock and increments FTokenUsers, refusing once FTokensClosed is set. It leaves on scope exit. The notify_all in LeaveTokenUse must happen under the lock. Otherwise the destroying thread can see the count at zero, free the object, and the leaving thread would then touch a dead condition variable. Destruction happens in two steps.
- CloseTokenHandOut sets the closed flag and calls DropTokens with a "Destroyed" error. That ends every current wait, and later AcquireToken/AddTokenWait calls answer with that error at once.
- WaitForTokenUsers waits on FTokenUsersLeft for at most kTokenUsersLeaveMs.

A consumer that is stuck waiting would otherwise hold destruction. The wait is short only because the component's own request is aborted. So a descendant that aborts requests has to close first, abort, and only then wait, all in its own BeforeDestroy. The base BeforeDestroy runs both steps again, and repeating them is harmless. I'll check that the OAuth2 component's BeforeDestroy follows that order.

The fixed timeout is a trade-off. An unbounded wait could hang shutdown on a consumer that never leaves. Returning false leaves the rest to the caller, and I document the bound instead of hiding it.

Second, vrxTokenAnswerExpiresIn. Today it returns -1 for anything that isn't a positive whole number, and -1 means the token is held until it is replaced. So "expires_in": 0 or "1.5" gives a token that is handed out indefinitely. That is backwards. I'll drop the fraction and keep the whole seconds. A leading minus sign, or a value of zero, gives 0, which means the token serves only the requests already waiting for it. A missing or non-numeric member still gives -1.

Third, the JWT client holds its token for RefreshTokenAfter seconds of steady clock. But "exp" is written from DoGetUnixTime in whole seconds. If signing happens late in a Unix second, "exp" can fall almost a second before the hold runs out. A virtual IsTokenFresh, which defaults to true, lets the JWT client parse "exp". It refuses the token unless it has at least 1 + kHandOutMarginSeconds left. The check has to run outside FTokensLock because it parses the token, so the AcquireToken flow needs rearranging around it. An unreadable token counts as stale. A token with no "exp" counts as fresh.

Fourth, a report can race a stop. The stop's DropTokens runs after the flow has ended, so a late report could still be stored. IsTokenReportCurrent is checked under the lock in DoEventAuthToken, and it returns before the report is held, handed out or raised. OAuth2 overrides it for runs that Stop ended.

Tests should cover these points.
- For the JWT case, RefreshTokenAfter = 10 and several later times. The first token comes back at 0 and 8 seconds, and a fresh one is signed at 9, 10 and 11. Every token handed out must validate at now and at now+1.
- Destruction ends a pending wait with the error.
- A consumer that enters after close is refused.
- Destruction blocks until a live use has left.
- expires_in values of 0, -5 and "1.5" map to 0, 0 and 1.